Pictures larger than the screen are shown at full size, so parts of them are cut off while the saver runs. I want a setting in the settings dialog that, when switched on, shrinks large pictures so they are shown whole on the screen. The setting must be saved with the other options and restored the next time the dialog opens. It stays off unless the user turns it on.

The saver side can now read a Fit option and shrink pictures, but the settings dialog gives no way to set it. readOptions copies the scroll bar positions and maxima into OptionsState, and applyOptions sets the radios and labels from it. Neither touches fit, so Ok - Save never stores the choice. I need a check box member on the dialog that is filled from o.fit in applyOptions and read back into o.fit in readOptions. Then loading and saving work through the existing path. A missing key should come out as off, and that default probably lives in the options loader, which I should check.

Space on the fixed-geometry form is tight. The free corner below the colour group and left of the buttons is only about 170 pixels wide, so the label has to wrap onto two lines. I'll use the WrappingCheckBox at 303, 436, size 170 by 30, in an 8-point Arial font, so a click anywhere on the text still toggles it. The test should cover a missing key, Fit=1 and Fit=0. For each, it checks the loaded state, clicks the box, saves, and expects the stored value to flip. It should also check the label text, that the box lies within the dialog, and that it overlaps no other direct child.